In the delivery check results list, sorting by the serial number column puts values in plain text order, so "12a" comes before "5". The column should sort the way the browsing order treats serials, with "12a" counted as 12, so that the results read in the same order users browse photos.

Right now the items in the check pane's QTreeWidget probably use the default comparison, which compares the column text as strings. For serials like "5" and "12a", that puts "12a" first because '1' sorts before '5'. The browsing order already reads a serial by its leading number ("12a" is 12), so the list and the browser disagree. I'd rather give the rows a custom item type whose less-than, for the serial column, reuses the same serial-ordering logic browsing uses. Writing a second numeric parser just for the list would let the two orders drift apart. Other columns should keep comparing as text. Equal leading numbers, and serials with no digits, need a sensible tie-break, probably a text comparison.

The test builds a delivery XML with serials "12a" and "5" and runs the delivery check. It sorts column 2 ascending and asserts that "5" is first and "12a" is last. That pins down numeric-prefix ordering, not lexical ordering.